The login worker's hand-off struct pairs a mutex with the config pointer it protects, but nothing records that link. The compiler therefore cannot catch an access to the pointer made without the lock. Its locking should be visible to static thread-safety analysis, as shared state elsewhere in the project is becoming.

LoginStoreAccess holds a std::mutex and a CCongfig* config that start-up nulls under that lock. This keeps a worker that outlives its wait from touching a store that has been let go. The rule lives only in the comment. A plain std::mutex carries no capability annotations, so Clang's analysis cannot check who reads or writes config. I'm switching the member to kiv::Mutex from platform/sys/ThreadSafety.h and marking config KIV_GUARDED_BY(mutex). I'm also replacing the <mutex> include with that header, the same pattern used for the clipboard, image-list and opener globals.

Any code that locks this mutex probably still uses std::lock_guard<std::mutex> or std::unique_lock. That code needs a look and likely has to move to kiv::MutexLock, or it won't compile against the new type and the analysis won't see the lock. If a waiter pairs the lock with a condition variable, I need to check that kiv::Mutex supports that. The test that matters is a build with thread-safety warnings on that stays clean, plus the existing login tests passing unchanged.